The window overlay and the SVG pictures each take the aircraft, range, shown lines and caption as separate arguments. Every caller builds its own caption string, so the two views can describe the same moment differently. I want one description of the overlay after an event that both renderers take, with the caption derived from it the same way each time. That keeps the window and the pictures consistent.

Right now DrawOverlay takes an HDC, the area, the aircraft Waypoint, rangeNm, the vector of ShownLine and a ready-made caption string. WriteOverlaySvg takes the same data, with a path in place of the device context and area. Whoever calls them formats the caption, so the text on screen and the text in the SVG are only as consistent as those callers make them. In the overlay_picture header I'll collect time, aircraft, rangeNm and the lines into one scene struct. A single function will build the caption from it, giving the time, the aircraft's latitude and longitude, and the airport count. Both renderers will take only the scene and call that function. I keep lines as a const reference so the scene doesn't copy the vector. That means a scene must not outlive the lines it points to. Each one is built, drawn and dropped within a single event, so that's acceptable.

In this file the local aircraft and rangeNm aliases let the geometry code stay as it is. The loop reads scene.lines, and the caption is computed just before TextOutA. The include of overlay_picture moves into the header, because the declaration now needs the struct, and the header no longer needs string, vector, flight_script or simulator_services. Callers that formatted their own captions have to be updated. A test should check the caption text for a known time, position and line count, and that an empty line list gives "0 airports".